The example checker decides whether an XML snippet is a full application or a dynamic fragment by looking at its first '<'. When a snippet starts with an XML declaration or a comment, it is wrongly treated as a fragment. The checker should base this on the first real element tag, so such examples are validated correctly.

In checkExample, the code takes the first '<' in the text and does a case-insensitive comparison of what follows against "application" to choose FL_KIND_ROOT or FL_KIND_DYNAMIC_ROOT for the initial level. If the snippet starts with "<?xml ...?>" or "<!-- ... -->", the character after that '<' is '?' or '!'. The comparison then fails and a real application document is checked as a dynamic root. The fix is to move past any '<' whose next character is not a letter, so the test lands on the first element start tag. Closing tags begin with '/' and are skipped the same way, which does no harm.

I use isalpha with an unsigned char cast, so I need to include <cctype>. Reading xml[open + 1] is fine when '<' is the last character, because std::string indexing at size() returns the terminating null, which is not a letter. The search then moves on and ends at npos, and app stays false. A '<' inside a comment that happens to be followed by a letter would still be picked up, and I accept that limit. Tests should cover a snippet with an XML declaration plus <application>, one with a leading comment, and a plain fragment that must still be classed as dynamic.